camfix rewrites files, but the file it ends up replacing is not always the file it read. A name can become a symbolic link, a device, or a different file between listing, reading and putting the new content in place. Today camfix follows links, opens devices, and renames or overwrites whatever the name points to at that moment. It also drops extended attributes and access control lists. When it has to overwrite in place, it stages the copy in /tmp, where a reboot can wipe it. A failed reservation can leave the file larger than it was. Replacement should act only on the file that was read, keep all of its identity, and leave a recoverable copy.

At present everything here works on names. OpenForReading follows links and refuses only folders, with EISDIR, so a FIFO or device gets opened too. StampOf on a path uses stat. PlanReplacement, CopyOwnership and OverwriteWith each look the path up again by name. MoveIntoPlace renames over whatever stands at the path, and RenameKeepsIdentity even returns true for a symbolic link, so the link gets replaced. FileStamp compares only volume, index, size and write time, and a program can set the write time back. Each of these lookups is a chance for the name to lead somewhere other than the file that was read.

My plan is to tie every step to the open handle. OpenForReading will use O_NOFOLLOW and O_NOCTTY, accept only regular files, and report the new kChangedMeanwhile code for a link (ELOOP) or anything else. StampOf on a path switches to lstat. PlanReplacement and the identity copy fstat the original handle, and the access checks go through /proc/self/fd, so they ask about the open file itself. OverwriteWith reopens through that same path and confirms it reached the same file before it writes. ToStamp also records ctime, which no program can set back, so operator== catches writes that restore the mtime.

For the rename path, a plain check followed by a rename still leaves a gap. So I use renameat2 with RENAME_EXCHANGE. Afterwards I check that the name we swapped out is the original, judged by the same file, size and write time. I cannot judge it by ctime, because the rename itself bumps it. If the check fails, I swap the two names back. A file system without exchange (EINVAL, ENOSYS) gets the check and then a plain rename, which is the best it can do.

Identity has to travel as well. I copy extended attributes with attr_copy_fd, skipping what attr_copy_action marks as skip. Before that I remove any access ACL the folder's default ACL gave the temp file, so only the original's stays. This brings in libattr, and the build will need linking against it. IdentityCannotTravel groups EPERM, ENOTSUP and EACCES, so callers can tell "cannot copy identity" apart from real failures; their handling still needs a look. Temp names come from one helper that retries on EEXIST. For the rename case the name goes beside the file. For the overwrite case the staged copy carries the process id and the file's name: it sits beside the file when the folder takes new files, else in /var/tmp, which survives a reboot. An unnamed O_TMPFILE is linked to a name under InterruptionsHeld, so no signal arrives between making it and registering it for removal. The signal handling itself moves out to a shared interruptions module.

In-place overwrite needs care at the edges. Instead of posix_fallocate, I reserve with FALLOC_FL_KEEP_SIZE. If that fails with a real error, I truncate back to the old size, and if it is unsupported I simply go on without it. A touched flag reports whether the original's bytes were changed at all, so the caller knows whether the staged copy is needed for recovery. NextData uses SEEK_DATA so reads can skip holes; on ENXIO it seeks to the end, and where holes cannot be told it returns the offset unchanged. The temp file is opened O_RDWR now, because the copy reads it back.

Tests should cover these cases:
- a symbolic link, FIFO or folder at the path gives kChangedMeanwhile and the target stays untouched;
- a file swapped in after reading is put back under its name, with kChangedMeanwhile;
- xattrs and an ACL survive a rename, with no ACL inherited from the folder;
- a failed reservation leaves the original size;
- a staged copy in the overwrite case keeps its pid-and-name form;
- ctime alone makes two stamps differ.